The command-line entry point tells the CLI nothing about its surroundings. On Windows and elsewhere it cannot know whether standard input is an interactive terminal, so an operation that asks for confirmation (delete) may prompt and then read nothing. On Windows it also cannot know whether it runs with administrator rights, which reading volumes directly needs. The CLI should receive both facts.

Today wmain installs file and shell services, builds a cli::TConsole, sets only liveFiles, and calls runOmbrolux. The non-Windows main passes a default-constructed TConsole. So the console never learns whether stdin is interactive or whether the process is elevated. isAdministrator() is probably answered through privilege services, as the setup-scan test now installs a TWin32PrivilegeServices before the dialog calls it. That means wmain must install one too, before the call, and uninstall it afterwards, in reverse order alongside the others.

For interactivity on Windows I will not use _isatty. It also returns true for NUL, and a delete would then ask and read nothing. GetConsoleMode on the STD_INPUT_HANDLE succeeds only for a real console, so a nonzero result sets inIsTerminal. I will note why in a comment. Off Windows, isatty(fileno(stdin)) is the usual answer. There is no privilege service there, so administrator stays at its default. The non-Windows build now needs a named TConsole instead of a temporary. Tests should check these cases: with stdin redirected from NUL or a file, inIsTerminal is false and delete does not prompt. In a console window it is true. The administrator flag should match isAdministrator().